Numbers typed into the grids (bill lines, catalogue tables) are only checked when the row is used later, and some are not checked at all. A negative count, a price that is not a number, or a fractional count on a bill line can end up saved. Form boxes already refuse such input with clear messages, such as "'x' is not a valid integer value" or "valoarea nu poate fi negativa ('-5')". Grid cells should be checked in the same words as each cell is posted, with the column and line named so the user can find the bad cell. Empty cells must still be allowed, because a row is filled in one cell at a time.

Right now this file has a family of box readers: boxNumber, boxSize, boxInteger and boxCount. Each parses a QLineEdit and throws a ConvertError with one of three literal messages. These are "is not a valid floating point value", "is not a valid integer value" and the Romanian "valoarea nu poate fi negativa". The text is built inline at each throw site, so the negative message appears twice. Grids have nothing like this. They work on plain strings with no widget, and they need a message to show rather than an exception. So I can't reuse the box functions directly.

I'll move the three message texts into small helpers in an anonymous namespace so boxes and cells share exactly one wording. Then I'll add cellNumberProblem(caption, text, kind), declared in the header next to a CellNumber enum with Any, Size and Count. It trims the text and returns an empty string for an empty cell. For Count it parses with tryParseInt and refuses values below zero. For Any or Size it parses with tryParseExtended, and only Size refuses values below zero. It returns the problem with "caption: " in front when a caption is given, or an empty string when the text is fine. I return a string instead of throwing because grid callers decide how to react. The bill code throws HeatingError with it, and the catalogue checks probably show it at post time.

One edge case: the box functions trim only in boxInteger, while tryParseExtended in boxNumber gets the raw text. The cell check trims in both paths and quotes the trimmed text in its message, so its quoted value can differ slightly from what a box would show. That is acceptable. The callers are the bill code, which builds captions like "Numar, linia N" from the table layout, and a per-catalogue column map. Tests should cover an empty or blank cell returning empty, "-5" as Count and as Size giving the negative message with the caption, "2.5" as Count giving the integer message, "-1" as Any being accepted, and an empty caption giving the bare message.